When a stream ends or fails partway through a frame header, the reader reports only UnexpectedEof or Io, even if the bytes already read carry the wrong magic or an unsupported version. Callers should get the more telling format error whenever the bytes that have arrived prove it.

The error contract for reading an item says the first byte's read failure passes through as Io. The rest of the header yields UnexpectedEof or Io through map_unexpected_eof. Only after that come InvalidFrameHeader for a descriptor_length below the minimum of 10, and then FrameTooLarge. So a short stream that is clearly not a descriptor, for example one with bad magic and then EOF, is reported as a truncation. That hides the real cause. The magic check and the version check need only the first 4 and 6 bytes, so they can run on whatever partial header has arrived, before the read error is mapped.

I plan to run the new check_descriptor_start on the bytes received so far and return its InvalidMagic or UnsupportedDescriptorVersion ahead of the EOF or Io. I will update the doc comment to state that order. Tests should cover four cases. Wrong magic cut off after 4 bytes should give InvalidMagic. Good magic with a bad version cut off before 10 bytes should give UnsupportedDescriptorVersion. Fewer than 4 bytes should still give UnexpectedEof. An Io on the very first byte should still pass through unchanged.